Double-clicking an item slot does nothing in the game's control binding. Only clicks, right clicks and mouse moves reach the game. A double click should reach any control that takes one, so an item can be worn or a potion drunk. Menus or cards opened by that action need to know where the pointer was.

Today ControlBinding::wire connects an ItemSlot's released signal and maps the button to Click or RightClick, sending it when the row takes that event. It also wires hovered when the row takes MouseMove. Double clicks are never sent, and the release handler throws away the global point, so the binding has no idea where the pointer was when the game acted. I will keep that point in last_pointer_ on every release. This lets whatever the game opens next, such as the item menu, be placed beside the slot.

ItemSlot now has a doubleClicked signal. It also swallows the left release that ends a double click, so the binding will not send a second Click after the DoubleClick. I will connect doubleClicked only when row.Takes(ControlEvent::DoubleClick). That matches how MouseMove is wired and avoids connections that do nothing. The double-click handler also records its point. A test should double-click a backpack slot and check that the item is worn or drunk exactly once.